A problem file that is one endless line, such as megabytes of blanks or leading zeros before a digit, is still read to its end before it can fail. Memory is already bounded, but the time is not. Such a line should be refused promptly, with the usual "is not an integer" message.

Today `ProblemReader::feed` keeps only the first `MessageTextLimit` bytes of a line for the message. While the line stays in `Scan::Blanks` (and probably with endless leading zeros in digits), nothing marks it bad, so reading goes on until a terminator or the end of the file. I plan to count every byte of the open line in a new `lineBytes_` and reset it in `endLine`. Once the count passes a 1 MiB cap, I set `scan_` to `Scan::Bad` and `textCut_` to true. The line then fails the way an overlong bad line already does, and the quoted text always ends with the ellipsis. The count only grows where `lineOpen_` is set, so terminators are not counted, and a line of exactly the cap is still allowed. I still need to check that reaching `Bad` mid-line really stops `feed` instead of just waiting for the terminator.

The header comment should now say that a line of more than 1 MiB is not an integer. A test should feed 2 MiB of spaces, then "1" and CR LF. It should expect a failed load whose message has "…' は整数ではありません".